Copy and Remove in the photo list need defined, tested behavior. Copy, whether by Ctrl+C or Edit > Copy, should put the clicked photo on the clipboard as a file link plus its path as text. When the list is focused but no row is selected, Copy should put the preview image there instead, with no file links. Forward Delete must never remove photos. Edit > Remove's key is Ctrl+Backspace, and plain Backspace in the list also removes. Both keys and the menu must agree so that users neither lose rows by accident nor copy the wrong thing.

The list is a CopyListBox, and MainWindow routes Copy through PerformCopy. An existing test already checks that copy, cut and paste go through the system clipboard, and that a window whose list has no selection leaves the clipboard alone. What no test covers is the case where the photo list itself has focus. There, a click selects a row, and a Ctrl+click on the same row deselects it while focus stays on the list. I want to pin down what Copy does in each of these states. It should do the same whether it comes from a key press on the list or from the menu item "EditCopy".

For a selected row, the clipboard should hold exactly one URL whose local file is the document's location for that row. Its text should be that location. I compare through QUrl(...).toLocalFile() on both sides so that differences in URL form don't matter. That needs QUrl included in this test file. When the row is deselected, the preview should be copied instead: the mime data has an image and no URLs. I seed the clipboard with "before" ahead of each copy so that a stale value can't pass the test. I also assert first that the engine has a preview, or the image check proves nothing.

I loop over two routes, Ctrl+C and Edit > Copy, with SCOPED_TRACE, rather than writing two near-identical tests. Each pass starts with a plain click on row 1, so the state doesn't leak from one route into the next. I assert that focus is on the list after each click, because the whole point is the focused-list case. A click that silently moved focus elsewhere would test something else.

For removal, the MainWindowTest Backspace test currently also checks that forward Delete removes nothing. That check sits inside a test about Backspace. I'm moving it into a dedicated case here, next to the other key semantics. The new test loads all five rx100_tiny photos and clicks row 0 before each key. It expects that Delete leaves 5 rows, Ctrl+Backspace (Remove's key) leaves 4, and plain Backspace (the list's own key) leaves 3. The order matters: Delete goes first, so any removal it did would show up in the counts. Each key is sent to the list widget, with a check that exactly one row is selected first.

Whether the menu shortcut and the list's own key handler clash, firing twice or not at all, is the edge case I most want to catch. Counting rows after a single key click shows a double removal as a drop of two. I still need to look at how Remove's shortcut is bound to confirm it is Ctrl+Backspace and that Delete is not bound anywhere.

Alongside this, the main window test file gets a check that the Remove toolbar item is enabled exactly while a row is selected, including after a drop empties the list through a model reset. Implementation changes for Copy's selection/preview choice and the Remove key binding may be needed once these tests run. I'll make them only where the tests show a gap.